The number formatter renders the fraction part of a format section in two separate places: the general section path and the quick path that works on plain character buffers. Both carry their own copy of the rules for '0' and '#' placeholders, dropping trailing insignificant zeros and keeping literals, and the copies already differ in small ways. Any future fix to one can silently miss the other, so the same format and value could come out differently depending on which path runs. I want one shared definition of these rules, with output unchanged for both paths.

Today applySection and applyQuick each walk the fraction part of a section character by character. A '0' or '#' placeholder takes the next rounded decimal, or '0' once the decimals run out. Anything else is copied as a literal. A `keepUpTo` length records how much of the built text survives. A digit is kept if its placeholder sits at or before `lastForced`, the position of the last '0' placeholder, or if the digit itself is not zero. A zero under a '#' is kept only if some later decimal is significant. Literals always extend `keepUpTo`. The two copies differ in how they read digits: applySection reads QChar from the QString `d.fraction`, and applyQuick reads plain char from its `fraction` buffer. They also check for an empty result differently: one tests `frac` for emptiness, the other tests `keepUpTo > 0`. Both amount to the same thing.

The need here is maintenance, not a wrong answer. The logic is subtle enough that an edit to one path, say to the "later significant" rule, could easily skip the other. That would make the quick path and the general path disagree. I want a single function that both call, taking the fraction format, the `lastForced` index and the digit source.

Since the digit sources have different element types, I make the helper a template over the digit container. I add a tiny overloaded `digitCode` that maps either a QChar or a char to a char16_t. All comparisons then happen against u'0' and the shown character is built with QChar(shown). I prefer this to converting the char buffer into a QString first, which would add an allocation on exactly the path meant to be fast. Another option is two near-identical functions, but that is the duplication I am trying to remove. The helper returns the already truncated string, so each caller only checks whether it is empty before appending the point and the text. While merging, I let the look-ahead for a significant later digit stop at the first hit instead of scanning to the end. The result is identical and the work is less. I also switch the indices to qsizetype.

Edge cases to keep in mind include a fraction part with no placeholders at all, where literals alone decide whether the point appears. Another is `lastForced` of -1, where every zero is droppable. Placeholders can also outnumber the available decimals; the padding is '0' and the look-ahead correctly finds nothing significant past the end. Literals between placeholders must still anchor what comes before them, which the helper does by extending `keepUpTo` on every literal.

On the quick side, `s.lastForced` is probably computed the same way as the local loop in applySection, as the last '0' index. That needs a look to be sure the two paths really feed the helper equal inputs. The `Chars` type must offer `size()` and an index operator yielding char for the template to compile. I should confirm that as well, and confirm no other caller relied on the old in-place loops.

Tests should run the same values through both paths and assert identical output. Useful patterns are "0.00", "0.0#", "#.##", a '#' before a '0' such as "0.#0", and a fraction with an embedded literal. Values should include ones with trailing zeros, all-zero decimals, and fewer decimals than placeholders. Each case should pin down whether the decimal point appears at all and exactly which zeros survive.